Repairing the collection file freezes the window until the repair is done. Checking the file and copying its rows into a fresh one can take a long time on a large collection. During that time no timers or events run, and the lists still try to show rows even though the file is closed. The repair should let the window's events keep turning while it works. The lists should show no rows while the file is away, just as they do during a compaction. Afterwards the file should reopen with all its notes.

Right now RepairDatabase releases the views' recordsets and closes the database. It then calls RepairFileKeepingDamaged directly inside RunReported, on the window's thread, so the event loop cannot run until the integrity check and the copy finish. Compaction already does its copy off the window's thread. It sets m_bCompacting while it does so, and the lists read that flag through IsCompacting so they show no rows while the file is away. I'll do the same for the repair. I'll set m_bCompacting, run RepairFileKeepingDamaged through fileworker::Run inside the RunReported wrapper so errors are still reported the same way, then clear the flag before checking the result. The flag has to be cleared even when the repair fails, so I take the result into a local first rather than returning early. I'm reusing the flag instead of adding a separate "repairing" state, because the lists only care that the file is away. A comment on IsCompacting should say that it covers repairs too.

For the test, I'll hold the repair inside its "PRAGMA integrity_check" statement with HoldInsideStatement. A QTimer on the window's thread watches for the hold. When it fires, it records that the database is closed and that IsCompacting is true, then releases the hold. The test then asserts these things: the timer actually ran, RepairDatabase succeeded, IsCompacting is false again, the file is open, the note count is unchanged, and the views saw exactly a release followed by a reload.